Timeline-placed display objects do not follow the ActionScript 3 event order. A child placed by a frame is in its parent's child list, and set as its parent's named property, before its constructor runs, so scripts see frames that are not built yet. Timeline objects never get `added` or `addedToStage`. A timeline removal fires only `removed`, never `removedFromStage`, and it happens at unload time rather than before `enterFrame`. The root has no name. A script go-to does not send `frameConstructed` or `exitFrame`, and does not run other clips' waiting frame scripts. Content that relies on this order misbehaves.

Today `CreateNode` inserts a timeline child into its parent's `children` at the depth index right away. If the child is named, it also sets it as the parent's property inside its own `RunFromOutside`. `Construct` then only runs the constructor. So between placement and construction, scripts already see the child through `numChildren`, `getChildAt` and the named property. In Flash the child joins the list as it is constructed: it is attached first, then the constructor runs, then `added`, then `addedToStage`. I plan to keep only the parent pointer at creation time and do the list insertion and property set at construction. The root is the exception. It is already in the stage's children, so it gets no attach step, and it gets the name "root1" so `root.name` reads as it does in Flash.

Since unconstructed children are no longer in `children`, `ConstructChildren` can't walk that list any more. I'll walk the container's stage object's sprite objects instead. That gives timeline depth order, which is also the order the children should be listed in. I take a snapshot of the ids first, because a constructor can place or remove things. I only construct a node whose `parent` is still this container and which isn't constructed yet. The obvious alternative is to keep inserting eagerly and hide unconstructed nodes from lookups, but that would touch every child accessor, so I'm not doing that.

The whole sequence runs in one `RunFromOutside`, so the property set in `Attach` no longer opens its own. A constructor or an `added` listener may remove the node, so I check that it is still listed after each step. I send `addedToStage` only if the node is still on stage afterwards. For a non-root node I send it to the whole subtree, because its children were constructed while it was off the list. The root's children already heard `addedToStage` as they were constructed inside it, so the root dispatches it only to itself. `DispatchToSubtree` needs to be made available to this file, since it is file-local in the display code at present.

For removals, `DispatchClipEvent` on unload fires `removed` and then detaches. I'm moving that into a shared step. That step skips events for a node that was never listed, fires `removed` plus `removedFromStage` down the subtree when the node is on stage, and then detaches. In Flash, timeline removals happen before `enterFrame`, after the playheads have moved. So the engine asks to be called in `FrameStarting` after the playheads move, and there it collects objects the stage marks `removed`. It takes the outermost ones first, in list order. The removal listeners should see the parent still on the frame it is leaving. To get that, I record each clip's `current_frame` at the end of `FinishFrame`. Around each removal I temporarily swap the parent's frame back to the recorded one. I restore it only if no listener moved it in the meantime. If nothing was recorded for the parent, the removal just proceeds.

A script go-to now runs the remaining steps of a frame immediately: `frameConstructed`, the waiting frame scripts across the whole tree from the root, and `exitFrame`. Before, it only ran the target clip's script. Separately, scene-relative `currentFrame` needs the movie's scene data for the root timeline, so the host interface gains a way to ask for it.

Tests should pin down several things. The order of constructor, `added` and `addedToStage` for a timeline child. What the constructor sees of its parent's list and of the named property. That a child removed in its own constructor gets no `added` event. That `removed`/`removedFromStage` fire before `enterFrame` and read the previous `currentFrame` on the parent. That a script go-to fires `frameConstructed` and `exitFrame`. And that `root.name` is "root1".